In the entry details screen, the reorder handle on a filled attachment field does nothing useful when you drag it onto another field's file drop area. The file is never delivered. Dragging an attachment onto an attachment field, in the same entry or in another screen of the window, should hand that file to the target. Dropping it back onto its own field, or onto a spot with no file input, should do nothing. The file should be requested only once there is a real place to put it, because producing it may mean decrypting it.

Today the owner's fileURLForDragging simply returns nullopt, and the cell's drag-end handler in EntryDetailsTVC::configure always calls moveRow with the touch location in the table view. For an attachment row that means the drag is read as a field reorder: moveRow looks up a target field id and calls applyFieldMove. There is nothing that looks for a file input under the finger. The reorder control on a filled attachment is visible, so the user is offered a gesture that cannot deliver what it suggests.

I'll branch on the row's isDraggable flag. Draggable rows go to a new dropAttachment, and the rest keep going through moveRow. dropAttachment hit-tests the window, not the table view, at the touch location and walks up superviews until it finds a FileURLInput. Using the window lets the target be in another screen of the same window. One could reuse moveRow's row lookup, but that only knows about rows in this table, and a drop target is a view inside a cell, not a row. A drop onto an input inside the source cell has to be rejected, so I need a small isInside helper that walks the superview chain. If there is no window, no input, or the input sits in the dragged cell, the function returns false before it asks the delegate for anything.

Ordering matters. fileURLForDragging is called only after a valid target is found, because handing the file out may decrypt it. If the delegate returns nullopt, nothing is dropped. Otherwise input->drop receives the URL, and the target's normal file handling takes over, which the owner sees as a "file field" call for the target. I also have to include FileURLInput and UIWindow in the controller.

For the test I need the stub owner to record "drag <source>" and return a configurable draggedFile. The file should be a real temporary file under TemporaryHome, written with std::ofstream. The entry gets a blank section with one filled attachment and one empty one. The test should check that the empty attachment's reorder control is hidden ("nothing to drag") and the filled one's is not. Dragging onto the source cell, or onto the title cell at 0,0, must leave calls empty, which proves the file is never asked for. Dragging onto the empty field's fileURLInput should give exactly "drag field 0.1" then "file field 0.2". After resetting draggedFile, the same drag should log only the drag request, and nothing should land.

Edge cases I'm aware of. The source cell may be off-screen, so cellForRow can return null. In that case I skip the containment check and don't dereference it. The hit-test walk stops at the first FileURLInput ancestor, so a nested input wins over an outer one. Whether other FileURLInput implementations in the project accept drops from foreign screens still needs a look, but the cast-and-drop path doesn't depend on which screen the input belongs to.